The helpers that turn a Qt string into a filesystem path and back, and that format a duration as hh:mm:ss, are copied into several source files of the shell. The copies can drift apart. The shell should keep one definition of each and have every place that needs them use it.

This file keeps its own private copies of from_path, to_path and clock_text in an anonymous namespace. The playback control carries the same three. The main program and the window code each carry to_path, and the main program also has from_path. Each copy is identical today: the path helpers go through QFile::encodeName and decodeName, and clock_text pads hours, minutes and seconds to two digits. Nothing stops one copy from changing and the others not, so a path might encode one way when saved and another way when read back. I am moving them into one shell header, paths_and_times.h, in the zento namespace, and deleting the local copies. That way this file and the others keep calling them by the same names, without qualification. main sits outside the namespace, so it picks them up with using-declarations.

I keep size_caption local because only this file uses it. What I still need to check is that the headers each file relied on, such as QFile and <filesystem>, still come in once the helpers are gone. A small test should fix the behaviour. A round trip through to_path and from_path should keep a non-ASCII name intact. clock_text should give zero-padded output, and hours past 24 should show in full and not wrap.